When the doctor gets bytes back that don't match the expected family, it always blames the wrong family or baud rate. If what came back is an SSI packet that failed its checksum, the verdict should say so and point at line noise or a wrong baud rate. The step message should also read more clearly.

Right now, in run_doctor, the branch that fires when bytes arrive after the probe but none of them are an answer of the expected family does two things. It logs a failed step with lines_of(answer), and it always returns verdict(kWrongFamily) with the generic "wrong family or baud rate" text. A decoded answer can contain an SSI packet whose checksum_ok is false. That is a strong hint the bytes are corrupted rather than coming from some other protocol, and the current verdict hides it. So before the generic return, I'll scan answer for any Decoded of Kind::Ssi with a bad checksum, and return a more specific message in that case. I'll keep the code kWrongFamily so that callers checking the code don't change behaviour. I'm also rewording the step text to "no answer of the … family".

The first bad SSI packet wins. A good SSI packet in that list still falls through to the generic verdict, and so does text output. A test should feed a corrupted SSI frame in the wrong-family path and check the damaged-packet message. It should also check that a clean foreign answer still gets the old text.